The code base puts the pointer and reference marker in two places. Some code writes `const fs::path &path` and `IO::Location *root`. The newer headers and the style we want bind the marker to the type, as in `const fs::path& path`. The embedded-library test file, the host simulator's library code and several host-facing structs all use the old form. That makes diffs noisy and reviews inconsistent. I want these files to use the type-bound form throughout, with no change in behaviour, so that later edits and any formatter run leave them alone.

Right now the embedded-library test helpers put the marker next to the name. That covers WriteFile, ReadFile, InLibrary, Root, the `const char *name` fields in the table-driven Case structs, and the `for (const auto &c : cases)` loops. The EmbeddedLibrary class and its implementation do the same in MakeFolder, AddFiles, RelativePath, Inside and IsWithin. So do the host structs with pointer members, such as HostProjectLocations, HostLibraryPart, HostImageConversion, HostSurfaceFields and HostAttributeDefinitions. The services functions GetEmbeddedLibraryRoot and MakeLibraryFolders follow the same pattern. None of this is a bug; it is a single spacing choice that disagrees with the style we want.

The fix is only to move `&` and `*` onto the type. I could also touch the surrounding layout, or turn on a formatter rule and reflow everything. I'd rather keep this pass narrow so that each line differs only in where the marker sits. That keeps it easy to review and removes any doubt about semantics. A multi-line declaration such as AddFiles keeps its continuation line as it is, since the parameter column does not change meaningfully. Comments and default member initialisers, such as `= nullptr`, stay exactly as they are.

I need to watch for declarations that list several names. Writing `T* a, b` would suggest that both are pointers when only `a` is. I should check that none of the touched lines declares more than one name. The members shown each declare one. I also need to keep the header and the source consistent, so that the EmbeddedLibrary declarations still visibly match their definitions. The edit is purely textual, so the signatures are the same either way. The remaining files in the project probably have more of the old form. They still need a look, but they can follow separately.

No new test is needed, because behaviour doesn't change. The existing EmbeddedLibraryTest cases are the check. The folder-rule table with HostErr_OutsideLibrary, the AddFiles refusal cases with HostErr_NotFound, and the root-location checks should compile and pass unchanged after the reformatting.